The chorus only needs its LFO to move its phase ramp on by one block. It builds the modulation itself from that phase. Today the only way to move the phase is to run the full LFO output at index 0. That shapes a whole waveform into one of the chorus's delay-line buffers, only for the chorus to overwrite it straight away. This wastes work and relies on a scratch-buffer side effect. I want a way to advance the LFO by a block without producing output. Phase, ramp and hold behaviour must match exactly what the normal output path does.

In `Lfo::processBlock`, when `index` is 0, the code does the per-block phase work inline. It picks a period from either the tempo-sync settings (`rateMode == 1`) or the first `rateHz` sample, which is NaN-guarded and clamped between `minimumRateHz` and `maximumRateHz`. It generates hold values when `holdEnabled` is set. It fills `rampBuffer` with a wrapped slope from `phase` and stores the next phase. Only after that does it shape the waveform. The chorus kernel calls `lfo.process` with `lineBuffer (0, 0)` purely to trigger this block and then discards what lands in the buffer.

I'll move that index-0 block into a private helper that takes the count, the phase offset `g` and the inputs, and have `processBlock` call it. That way both paths run literally the same arithmetic. I could instead keep a throwaway buffer for the chorus, or add a "no output" flag to `process`. The first still does all the shaping work. The second adds a branch to the hot shaping path and makes the call site less clear. A separate public advance entry point is the plainest option. It computes `g` as `phaseOffset[0]` when an offset is supplied, else 0, and passes that to the helper, which matters only for hold value generation. Whether that matches the `g` that `process` passes at index 0 needs a check.

On edge cases, the helper reads `ramp[count - 1]`, so a zero count must never reach it. The public entry point skips the work when the count is 0. It also asserts that the count is within `capacity` and clamps it, so an oversized block can't overrun `rampBuffer` in release builds. The chorus kernel's `computeModulation` then switches to the new call. Its comment no longer needs to explain that the oscillator's output gets replaced.

The test should pin down bit-exact equivalence. I'll prepare two LFOs identically and feed one through `process` at index 0 and the other through advance, using the same rate over a sequence of varied block sizes such as 500, 1, 64 and 333. After each block, `phase` and every `rampBuffer` entry up to the count should be equal. A final check that the phase actually moved off zero keeps the test from passing trivially.